The database test that checks independent result sets also checks the text rendering of recordsets. Those two concerns are tangled in one test, and the text rendering is already exercised where it matters: in the bookkeeping upload tests. I want this test to cover only independent result sets and shared copies, on minimal data, with a short note pointing readers to where the text form is tested. Each behaviour should be pinned in one obvious place.

Today RecordsetToTextAndIndependentResultSets builds a table R with four columns (n int, s TEXT(10), f float, d DateTime). It inserts a row whose text contains a pipe, then checks several RecordsetToText outputs. These cover escaping the pipe to a semicolon, stopping after the first row when the flag is false, formatting floats and dates, leaving empty fields for missing values, and closing the current recordset afterwards. Only after all that does it reach what the name promises: an OpenRecordsetEx result that survives queries on the current one, and a copy that shares the connection and current result set. The text form is really a concern of the upload path, so it belongs in the bookkeeping tests. Before dropping these assertions I still need to confirm those tests cover the escaping, the first-row-only mode and the release of the recordset.

I rename the test to IndependentResultSets and shrink R to just n and s. I keep two rows (1,'a') and (2,'c') because the remaining part orders by n and probably walks more than one row. I need to check that nothing later in the test reads f, d or the old 'a|b' value. A one-line comment records where the text form is tested now. This trimming matches similar pruning elsewhere in the suite, where overlapping checks are dropped so each behaviour is asserted once.